The median-file parser has its own private little-endian byte reader in an anonymous namespace. Another binary format in the strokes code needs exactly the same "take N bytes from the front or fail" logic. Copying it would leave two readers that can drift apart. I want one shared reader that both places use. The median parser must keep rejecting truncated files with the same "the file ends inside a character" damage error it reports today.

Right now `ParseMedianFile` builds a local `Cursor` over the bytes that follow the magic. `Cursor::Take` throws `Damaged("the file ends inside a character")` when fewer bytes are left than requested. `U8` and `U32` sit on top of `Take`, and `U32` assembles the value little-endian. The class is tied to this file because the error it throws is hard-coded. I'm moving it into a shared `ByteCursor` in strokes/byte_cursor.h so the other format reader can use it. A shared cursor can't know which file type it is reading, so the caller passes in the message for running out of bytes. Here I pass `Damaged("the file ends inside a character").Message()`, which keeps the median wording and the "damaged" prefix from this file's `Damaged` helper.

The header needs the new `ByteCursor` with `Left`, `Take`, `U8` and the little-endian `U32`. It should probably throw a `PlatformError` carrying the given message, but I still need to check that this matches what `Damaged` produces. `kLastCodePoint` and the header-size and magic checks stay as they are. Tests should check that a file cut off partway through a character still fails with the same message. They should also check that `U32` decodes a value with the high bit of byte 3 set correctly, and that asking for exactly the bytes remaining succeeds while asking for one more fails.